The PDF page tests convert code-page report lines to UTF-8 with a private helper. Other tests that compare PDF text need the same conversion, and new tests are likely as the report gains more printed outputs. The conversion should be one shared test helper that every PDF test uses.

Right now this test file defines its own `Utf8Lines` in the anonymous namespace. It runs every byte of each expected line through `platform::AppendGlyph` to get the UTF-8 that pdftotext gives back. That is the only reason the file includes `platform/terminal_glyphs.h`. The conversion is not specific to this test. Any test that reads a PDF back through `ReadPdf` and compares it against code-page lines needs it. The natural home is the `pdf_reader` support header, next to `ComparableLines`, as an inline function.

So I move the function there and name the parameter `code_page_lines` to make the input encoding clear. The glyph include moves with it. Here I drop the local definition and the include and add `using pdf_reader::Utf8Lines`. Callers in this file should keep the same output. Any other test that copied this helper should probably switch to the shared one too, and that still needs a look.